The checkpoint test level has no checkpoint that shows only its base. We want tests to cover one, to confirm three things: it switches to the base model, it keeps its collider and particles while the other colliders go, and touching it records its collider (321) on the data manager's stack. For that to work, the test's data directory must contain the model such a checkpoint switches to.

The fixture builds a temporary data directory for the level. It copies the door animation clips from the test data into "animations" and the demo sounds into "sounds", but creates no "models" directory. A base-only checkpoint switches its renderable to the base checkpoint model. Without that file under the data directory, the renderable probably cannot load it, and a test asserting the model name or running frames against that entity would fail or log errors. So I create "models" and copy Checkpoint_base.model from LARKSPUR_SOURCE_DIR/data/models, the same place and name the build writes it. I copy from the source tree rather than a test-data copy so the test follows the real asset. Only this one model is copied, because the other checkpoints presumably load without anything from "models" in the fixture.

I also update the header comment to mention the third checkpoint, collider 321. The new test should pin down several things. The model name reads "checkpoint_base.model" in lower case. The collider and particles children stay on the base-only checkpoint, while its fence child goes and checkpoint_a keeps its fence. After a touch, the stack has exactly one entry, whose taken_checkpoint set is {"321"}.